An export job cannot open a password-protected recording. It simply fails with the password error, because jobs accept no passwords at all. Callers should be able to supply candidate passwords so that protected recordings export like any others. Existing callers that pass no passwords must keep working unchanged.

Today CExportJob::Open resolves the channel's file and its video ordinal, then calls m_walker.Open with only the path and ordinal. The walker opens the protected input with a null password list, so any protected file ends in TRAKDUMP_ERR_PASSWORD, and the job can do nothing about it. The fix is to thread the password list down: Open takes a pointer to passwordCount 40-byte entries and hands it straight to the walker. The job does not interpret the passwords itself; the walker and the strova layer decide which entry fits.

The parameters could have been stored on the job or set through a separate setter, but opening is the only point where they matter, so passing them through Open keeps them off the object. A null pointer with a count of zero has to stay valid, because the old Trakdump_OpenFile becomes a wrapper around the new entry point that passes no passwords. The header declaration changes along with this. Tests should check three cases: a protected recording opens with the right entry among several, it gives TRAKDUMP_ERR_PASSWORD when none fits, and unprotected files still open with no passwords.